Every paged ISAPI search (users, cards, events, backups) ends in the same way, but each caller repeats the rule that a page with nothing new ends the search. That logic is spread across callers and easy to get wrong. The stopping rule should be stated once and shared by all of them.

Today morePages takes the page's raw `length` and says to go on if it is positive and either the status is "MORE" or the position is below the total. Every caller that de-duplicates through SeenKeys also checks `handed == before`, `people.size() == before`, `users.size() == before` or `result.count == before` before calling it. That is because firmware that says MORE for ever starts over past its end, and a page of repeats would otherwise keep the loop going. The rule lives in each caller, and the SeenKeys comment describes it as though it belonged there. I want morePages to take `fresh`, the count of entries a page brought that had not been handed on before. Then its `fresh > 0` test is the stopping rule, and each caller passes the difference from `before` instead of checking it separately.

Callers without keys, such as the service's _eventPages, pass `length` as their fresh count. The caps still bound a terminal that starts over, and a comment there should say so. While touching allUsers I compute the reported count once for both the check and the message. Tests should pin down three cases: an all-repeat page stops even with "MORE", a page with fresh entries below the total continues, and an empty page stops.